Each place that reads a fixed-format date text has its own hand-written parser. That covers the CLI's instant options, Put.io timestamps, XMLTV guide times and the IPTV last-modified stamps. Each one repeats the same digit reading, range checks and epoch arithmetic in its own slightly different way. This makes the rules hard to keep consistent, and a fix in one place does not reach the others. I want the accepted forms of each date text named and read in one place, with the same strictness everywhere. Each caller should keep its current error messages and results.

In this file, `parseInstant` reads the CLI's instant options itself. It uses sscanf to read "yyyy-MM-dd", then a 'T' or a blank, then "HH:mm" and an optional ":ss". After that comes "Z", "+hh:mm" or "+hhmm". Offsets must stay within 23 hours and 59 minutes, and the day must exist. Hours must not exceed 23, minutes 59 and seconds 59. The code then adds the hours, minutes and seconds to the date::sys_days result and subtracts the offset. Any failure throws a UsageError whose message names the option and quotes the text. The Put.io, XMLTV and IPTV readers each repeat this work with their own helpers: readDigits, isDigits and daysFromCivil.

The shared date header now has a `DateText` enumeration and `parseDate`. Its `iso8601` case is documented with exactly the grammar this function accepts: "T" or a blank, optional ":ss", and "Z", "+hh:mm" or "+hhmm" with offsets to 23:59. So `parseInstant` becomes a single call. It returns the date when there is one and otherwise throws the same UsageError, with the wording unchanged. I prefer this to keeping a local parser and only sharing the arithmetic. The grammar itself is what drifts between copies, so it belongs next to its formatter. This file's direct use of sscanf and date.h probably goes away, and its includes need a look once nothing here uses them.

Edge cases a test should pin down include both separators and a missing seconds field. They also include "+0100" against "+01:00", and a malformed zone such as "+1:00" or "+01:0", which should be rejected. A trailing character after "Z" should be rejected too. So should February 30, hour 24, second 60 and offset hour 24. There is one risk to check. The old sscanf "%4d" and "%2d" reads accepted fewer digits and leading signs or blanks. The strict reader's claim that every field has its exact width may reject some texts that used to pass. That tightening is acceptable, but a test should state it. A test should also confirm that the error message text is unchanged.